The PHP formatter mangles several modern constructs. A return type such as "function f(): int" gets its colon spaced, and sometimes broken, like a ternary or label colon. A nullable type such as "?int $a" or "): ?string" is spaced as a ternary "?". A cast like "(string)$x" picks up a blank inside the parentheses. A group import "use Foo\{A, B};" has its brace opened as a block. Formatting ordinary code should leave these forms intact, with ternaries, "?->" and normal parentheses still formatted as before.

Today the formatter has no idea that it is inside a function signature. Symbol treats every "?" as a ternary part, spaced by SpaceAroundQuestionMark and counted in FTernaryCount at paren depth 0. The exceptions are the "?->" lookahead and a "?" glued to a previous "?", which is not counted. Colon applies SpaceAroundColon inside parentheses and its label or ternary logic at depth 0. So "): int" and "?int" both come out wrong. OpenBrace only treats a brace as part of an expression after a variable, "$" or "->", or when FExprBraceDepth is set, so "Foo\{" starts a block. The lexer is being taught to read qualified names, including a trailing "\" before "{" as one name token. That means the formatter only has to notice the emitted text ending in a backslash.

I want a small state machine, NoteSignature, that runs on every code token at the top of CodeToken, before the symbol handlers change FParenDepth. The "function" keyword, or an identifier spelled "fn" in any case, puts it in a header state. Names, keywords and "&" keep it there, and "(" moves it to the parameter list and records the current depth. A ")" that brings the depth back to that record means the parameters are done. A ":" right after that is the return-type colon. A "use" sends a closure back to header state so that "use (...)" is followed too, and anything else ends the signature. After the return-type colon, a "?" is nullable. Inside the parameter list, a "?" counts as nullable only at the list's own depth and only after "(", ",", an identifier or a keyword other than the "$" sign. Defaults like "$a = $b ? 1 : 2" therefore still see a ternary. I'd rather keep this as per-token flags (FReturnTypeColon, FNullable) read by the existing handlers than add a real parser to the formatter. The handlers already work token by token.

With those flags, Colon emits the return-type colon with no space before it and one after it, and returns before the label or ternary code. Symbol gives a nullable "?" no space before and glues it to the type, and skips the ternary counting, so a later ":" is not paired with it.

Casts need their own small counter. FCast goes to 1 on "(" and to 2 if the next token is one of PHP's cast type keywords (int, integer, bool, boolean, float, double, real, string, array, object, unset). A ")" right after that sets FCastClose. When SpaceBeforeCloseParentheses is off, the close paren then uses the strong -5 "no blank", as it already does for "()". A plain 0 would not override the blank the type keyword asks for after itself. With the option on, nothing changes.

For group use, Emit records whether the last non-comment text ended in "\". OpenBrace then treats the following "{" like "$a{": no spaces, and FExprBraceDepth goes up so the closing brace matches.

Tests should pin down several cases. Parameters and return types need checks: "function f(?int $a, ?Foo $b): ?string {", an arrow function "fn($x): int => $x", and a closure "function () use ($a): int". "(string)$x" and "(int) $y" need checking with SpaceBeforeCloseParentheses on and off. "use Foo\{A, B};" should stay on one line. A plain ternary, a ternary inside call arguments, "?->", a default value holding a ternary, and a parenthesized expression such as "(a)" or "($x)" should all format exactly as before.